The "every entry" benchmark question assumes the CLI prints each entry's size and time, but by default it lists only paths, as fd and find do, and shows size and time only with --long. The comparisons are therefore mismatched. Each way of running the CLI should be measured against the tool that produces the same output.

Right now the every-entry group holds the sifter tools, then find -printf with size and mtime, then fd -uu, then plain find. PrintSifterRatios gets everyPeers, and every[0] is compared with every[everyPeers + 1] (fd) and every[everyPeers + 2] (find). The comment still says the CLI prints every entry "with its data, as find prints size and time". The default output is paths only, so a fair comparison for it is fd and plain find. The CLI's -l run belongs beside find -printf, because find -printf also has to read each entry's size and time. I need a separate -l run, because switching the default run to -l would stop measuring the common case.

I'll add a "sifter-cli -l" tool directly after the sifter peers, so it sits at everyPeers. That shifts find -printf to +1, fd to +2 and find to +3. I'll pass everyPeers + 2 to PrintSifterRatios. I'm inferring that this makes its loop cover the tools up to fd, but I still need to check that function's indexing. The explicit ratios become every[0] against plain find at +3, and the -l run against find -printf at +1. I'll also update the comment. A check should confirm that each printed ratio pairs the tools its label names, since an off-by-one here would silently compare the wrong pair.